Writing a large TIFF to a file is slower than it should be. libtiff asks the stream for the end of the file before every strip, and the writer asks for its position before every row. On a real file each of those questions is a system call. The file should be asked only a few times per image, however many rows or strips there are, and the output must still decode to the same pixels.

Each of these position questions reaches the underlying file's Tell or Seek. On a file stream each one is a system call. A tall image with many strips and rows therefore pays that cost once per row and again per strip. The writer already knows the answers, because it decides what gets written. So I plan to track the position and end from the bytes written and answer libtiff and the row loop from that. The file is consulted only at the few points where the answer is really unknown, such as the start. The counter has to stay exact across any seeks libtiff makes to patch directory offsets. Otherwise a cached position goes stale and the file is corrupted.

To pin this down, the test stream's Tell and Seek need to count their calls in a new positionCalls field on its state. Then a test writes a 3000 by 200 BGR24 image row by row. Each row is its own call, so a per-row cost would show up as at least 200. The test asserts fewer than 10 position calls and checks that the written bytes decode back to the original pixels. That catches both the performance regression and any wrong offset.